Switching between the main window's views updates only the page, the status panels and the pane layout. The library views never learn that they have been entered, so they do not fill or refresh their grids or focus for the new view. Switching views should bring up the entered view's library content properly, including on a restore and when Control is held.

Today `setCurrentView` checks the matching action and returns early if the view is already current. Otherwise it switches `FViews`, deals with the pane width under `FRestoring`, and resets the status panels ("songs: 0", "selected: 0"). Nothing tells the library layer that the view changed. Now that the views object `FLibraryViews` exists, holding the grids, sort menus and quick search, it needs an entry hook with enough context: the new view, the view being left, whether we are restoring, and whether Control is held, which probably changes how entering behaves, much as it does for search.

I capture `fromView` from `mainState().FCurrentView` before anything updates it. I call `FLibraryViews->EnterView` last, after the status texts, so the views can overwrite the placeholder counts. Control is read with `QApplication::keyboardModifiers()`, the same way the search box does, so that needs the `QApplication` include. The early return still skips the call when the view is unchanged. A test should check that `EnterView` receives the previous view and not the new one, and that re-selecting the current view does not call it again.